The context menus in the main window — bookmarks, thumbnails, collections and the small single-entry collection menu — each spell out the same routine on their own: add the rows, put in separators, then connect the menu's triggered signal so the chosen row's text reaches the matching handler. Each copy is written a little differently. I want every one of these menus built the same way, with the same rows in the same order and the same handler called with the row text, so that a new menu or a change to the rule is one edit rather than four.

Right now each `*_Open` method in `frmMain` fills its own menu. `cmmThumb_Open` already loops over a list of C strings and treats `"-"` as a separator. `cmmBookmarks_Open`, `cmmCollection_Open` and `cmmCollection1_Open` call `addAction(QStringLiteral(...))` by hand, and `cmmCollection_Open` also calls `addSeparator()` by hand. All four then connect `QMenu::triggered` with `this` as the context object, and the lambda passes `QAction::text()` to the matching `_Action` slot. The behaviour is the same in every case, but it lives in four places. A new menu would probably be built by copying one of them.

The thumbnail menu's loop is the best of the four forms. It gives a plain row list with a separator marker, which is easy to read and to compare against the `_Action` handlers that switch on the text. So I'll lift that loop into a free helper next to `contextMenu` and `popUp` in the file's local helpers. It takes the menu, an `std::initializer_list<const char*>` of rows, the receiver, and a `std::function<void(const QString&)>`. It adds the rows, with `qstrcmp(row, "-") == 0` meaning a separator, and it connects `triggered` to call the action with the chosen action's text. I could have the helper take a pointer-to-member on `frmMain` instead. A plain callable keeps it free of the class and matches how the call sites already use lambdas. Each caller now passes a one-line lambda forwarding to its `_Action` method.

Edge cases. Row text goes through `QString::fromLatin1`, the same as the thumbnail loop did before. For the other menus this replaces `QStringLiteral`, and every label is plain ASCII, so the text the handlers compare against is the same. The receiver stays the context object of the connection, so the lambda is still dropped when the form is destroyed. I move the `std::function` into the lambda's capture so it isn't copied needlessly. Separators are separator actions that can't be chosen, so `triggered` still carries only real rows. One thing the helper doesn't change is that each `_Open` call adds rows and a new connection. If an `_Open` method runs more than once on the same menu, rows and handlers would pile up just as they do now. That needs a look, but it is outside this change.

Nothing else in the file has to change. The `_Action` handlers keep their string signatures and the text they compare is unchanged. The file needs `<functional>` and `<initializer_list>` available. That is probably true through the Qt headers, but an explicit include is cheap.

A test should open each menu and check the order of its actions and where the separators fall. The thumbnail menu should have eight entries, two of them separators, and the collection menu one separator before "Remove Collection". Firing `triggered` with a given action should call the right handler exactly once with that row's text.